The window tests make their applets and forms by hand with TControl::newApplet and TControl::newForm. Then each test has to remember to free them. Some tests end with form->free() or app->free(). Others rely on the loop or on termination to free things. If a test fails partway or forgets the free, the form leaks. The fixture's allocation check then reports a leak that is really unrelated to what the test checks. I want the application-loop tests, like the other window tests, to get their applets and forms from the shared fixture. The fixture should free whatever is still alive when a test ends.

In this file the tests call TControl::newApplet("App") and TControl::newForm(app, "Main") directly. The tests here mostly end their objects through the run loop, through closing the main window, or through termination, so none of the hunks I touch has an explicit free. The problem is the other path: when an assertion fails early, or a refused close leaves the form alive, nothing frees it. TearDown then compares liveAllocations() with allocationsAtStart_ and reports a leak that hides the real failure. Other test files carry the same pattern with explicit form->free() calls.

The fixture is getting makeApplet, makeForm and makeApplication. Each of these registers the control through own(), which stores it in a deque and attaches an addAutoFree callback. That callback nulls the stored slot when the control is freed by any other route. TearDown then resets the application, frees what remains, and pumps messages. The pumping now comes after the frees, not before. Using a deque matters because pointers to its elements stay valid on push_back, so the slot address handed to addAutoFree stays good. In this file the change is only mechanical: makeApplet() for "App", makeApplet("Second") for the second applet, and makeForm(app, "Main") for the forms. I keep the explicit applet handling the tests already do, because the termination tests check appVariable and the destruction counts themselves.

The edge cases are objects that free themselves during the test: the applet gone after run, the second applet ended during termination, and the form destroyed on close. All of them must null their owned slot so TearDown does not free them twice. The page heap would catch a double free. The existing expectations still pin this down: formDestroyed, the destroyed count of 1 after a second terminate, and the leak check in TearDown. A refused close, where the form survives, now has to be freed cleanly by the fixture.